Each file-operation test file carries its own copy of small Win32 helpers: one that makes a fresh temporary directory, ones that write a file, read a file back, and check whether a path exists. The copies have drifted apart. One reader returns at most a short buffer, one writer fills a file with a given number of bytes, and another writer first clears attributes. I want one shared set of these helpers used by all the file tests, so they behave the same everywhere and a fix in one place reaches every test. The tests must keep checking exactly what they check today.

This file defines its own `uniqueDir`, which gets a name from `GetTempFileNameA`, deletes that file and creates a directory in its place. A name built from a process id could be reused and pick up an earlier run's files, which is why it works this way. It also has `makeFile(name, size, attributes)`, which writes `size` bytes of 'x' under `scratch()` and can set attributes, and a one-line `exists`. Other test files have their own `contentOf`, `writeFile` and `exists`. One `contentOf` reads only into a 64-byte buffer, and another test gets its directory from `testutil::freshTempDir`. I'm moving `uniqueDir`, `writeFile`, `contentOf` and `exists` into a shared `filetest` header and having this file include it instead of `testutil.h`. `scratch()` stays as a local static that caches `filetest::uniqueDir()`, and `exists` comes in through a using-declaration.

I'm not keeping `makeFile`'s size and attribute parameters. In this file every call writes one byte and sets no attributes, so `filetest::writeFile(path, "x")` produces the same file. Taking a full path is also clearer than a name that is silently prefixed with `scratch()`. For `del\f2` I'll build the path as `d + "\\f2"`. `d` is probably `scratch() + "del"`, so the path is the same, but I'll confirm that before relying on it. Keeping one shared `writeFile` that takes a content string covers every caller I know of. The version that clears attributes before writing is the safest one to share, because it still works if a test has left a read-only file behind.

The tests themselves should not change. `CreateDirEx` still needs `afile` to exist as a plain file so the refusal rows hold. `DeleteFilesProc` still needs `f2` present before `gtiDeleteFilesProc` runs. The other file tests that switch to the shared `contentOf` must still see the same contents, and a missing file must still give "(missing)".